When a float texture is viewed through a range rule with sRGB on, each channel is run through the continuous sRGB curve and blended as-is. So the colour shown need not be the byte the curve gives for that value, and it can disagree with what the byte conversion reports for the same value. Float range rows should show exactly the curve's byte for each channel. Since that conversion then runs for every channel of every pixel, it must stay cheap for large textures.

In `FloatRangeRows`, an sRGB rule currently maps each channel with `SrgbEncode(c)` and hands that continuous unit to `PremultipliedUnit` or `BlendUnit`. `SrgbByte` already defines the byte a unit value shows as, using the `SrgbSteps` table where `at[b]` is the least unit value that reaches byte b. The two can disagree near the steps. I want the row to use `SrgbByte(c)` and turn that byte back into a unit, probably with `BackgroundUnit`, whose byte-to-unit behaviour I still need to confirm, so the blend starts from the curve's byte. The cost is that `SrgbByte` now runs per channel, and it does an `std::upper_bound` over 255 floats each time, about eight dependent compares.

The code already has a sorted step table, so I could keep the binary search. A flat lookup indexed by the input is cheaper, though. I split 0..1 into 4096 equal parts and store, for each part, the byte at its start. Per the added comment, the curve rises at most 0.81 bytes per part, so from that byte a short upward walk over `at` finds the answer. `at` grows to 257 entries, with `at[256] = 2.0f` as a sentinel above every clamped value, so the walk and the table build both stop without bounds checks. The part index is `int(x * kBuckets)`. Multiplying by a power of two is exact, so a value in part i is never below i/4096, and the stored byte is never above the true one. `ClampUnit` keeps x in 0..1, and x = 1 indexes entry 4096, which is why `first` has `kBuckets + 1` entries. What `ClampUnit` does with NaN still needs a look, because an out-of-range index would be out of bounds.

A test should check that the new `SrgbByte` matches the upper_bound result over a dense sweep of 0..1. It should also cover every `at[b]`, the float just below it, 0 and 1. A float sRGB range row should produce the same output as blending the unit value of `SrgbByte` for that channel.